The pending-writes queue stores trainees' names and scores. Today it is created with whatever default permissions the system grants, so other users on the machine may be able to read it. The queue file and its folder should be readable by the owning user only.

Right now PendingWrites::open, when create is true, only runs QDir().mkpath on the parent folder of m_path. If that fails it reports "cannot make the folder of" through failed(). After that it hands m_path to the QSQLITE driver, which creates the database file itself. Neither step sets permissions, so the folder and the file end up with the process defaults. For data like trainee names and scores those defaults are too open. Tightening permissions after SQLite has made the file would leave a window where the file is open to others. So I want the folder and the file to exist with owner-only permissions before the database is opened. Setting a umask would be process-wide, so I'd rather not do that.

I'll route both steps through a PrivateFiles helper, with makeFolder for the parent directory and makeFile for m_path. On failure I take its errorText into m_error and return false. That replaces the failed() message for this path. makeFile must not truncate or reset an existing queue file, and that needs checking. The non-create path stays as it is. Tests should check that a freshly created folder and file carry owner-only permissions, that an existing queue keeps its rows, and that a failure to create either one makes open return false with m_error set.